Today the converter only handles the drawings highlighted in the list for a single folder. Anyone with a project spread over many subfolders has to pick and convert each folder by hand. Users want a File-menu command, "フォルダごと変換", that converts every drawing under the chosen folder in one run and keeps the subfolder layout in the destination. Before the run starts, a confirmation should say how many drawings in how many folders will be converted, and where they go. The command must refuse to run when the destination lies inside the folder being converted, because the output would then land in the tree being read.

Right now the texts header holds the strings for the single-folder run. That covers the "変換 (&C)" menu label, the guard messages such as kSameFolder, and ConfirmRun, which builds the yes/no question from a drawing count and a destination. On the form side, Button4Click does several things at once. It counts the highlighted .JWW rows, asks the question, sets the busy and running flags, and converts. RunGuardsPass mixes the list checks with the destination checks.

The new command needs its own menu label, and I'll use the &R accelerator because &C is taken. It also needs a refusal message for a destination that sits inside the converted tree, and a confirmation that reports a folder count as well as a drawing count. ConfirmTreeRun keeps the first line of kConfirmRun. It then says "F フォルダの N 件の図面を、サブフォルダの構成のまま変換します。" and gives the destination on its own line. F should count only the folders that actually hold drawings, not every directory that was walked.

The other files get reshaped to fit. The destination checks move into DestinationGuardsPass(wholeTree), which adds a FolderWithin test only for tree runs, because in a single-folder run a subfolder destination is harmless. The confirm-and-run part becomes ConfirmAndRun, which takes a prebuilt Selection, so both commands share it. Both the Qt and Win32 menus need the new entry wired to MnuFileRecursiveClick. Tests should pin down the exact text ConfirmTreeRun produces, including its newlines. They should also check that a destination nested below the listed folder is refused for a tree run but still allowed for a normal run.